Language identification counts the 4-grams of every text through the general index-term path. Each padded 4-gram becomes its own string key in a string-keyed hash table, and that costs a lot on long texts. I want a faster way to count 4-grams. It must give exactly the same result as the existing extraction: the same grams, counts and total, and the same walk order over the table. It must also honour the same case folding, stop-word filtering, zero-byte termination and mode errors. The identification scores must not shift when it is switched on.

Today ExtractIndexTerms walks the words of the text up to the first zero byte. It pads each word as "_" + word + "_" and lower-cases ASCII unless KeepCase is set. With UseStopWords set it drops stop words. Every n-gram window becomes a std::string counted in a CountTable, which is a Tcl hash table with TCL_STRING_KEYS. For N = 4 every gram fits in four bytes, so building and hashing a string key per window is overhead we do not need.

My plan is to pack a 4-gram into a uint32, first character in the high byte, and count it in a Tcl hash table with a custom key type. The hash is Tcl's string hash done by hand on the four bytes (h = h * 9 + c), with randomising turned off. Then each gram lands in the bucket its string would have used, and the walk order matches the string table. I also fill entries from an arena instead of allocating one per entry. A std::unordered_map would be simpler, but its iteration order has nothing to do with the string table's. Anything downstream that depends on order, such as tie handling, would probably change.

To keep the two paths from drifting apart, the mode check and the stop-word filter go into shared helpers, ModeMakesTerms and ForEachIndexWord. ForEachTerm and the new CountFourGrams both sit on top of them. The stop-word test moves to the word itself, lower-cased unless KeepCase is set, before any padding. The per-byte folding for the packed path comes from a constexpr table. It folds only A–Z, so Latin-1 letters pass through as they are, just as LowerAscii leaves them. It maps delimiters to 0.

The edge cases worth testing are these. Case folded and case kept. Words of one to four letters: "a" pads to only three characters and so yields no 4-gram. Latin-1 bytes above 127. A zero byte in the middle of the text. Text made only of digits and punctuation. Empty text. One very long word, which mostly repeats a few grams. Large random texts with accented letters and dots, 120000 and 40000 bytes. These push the table through several rebuilds, and some grams in them share a string hash and therefore a bucket. The check for every case is that the packed table's ForEach yields the same (gram, count) sequence as the TermList from the string table. Get must agree with each count, Size must match the number of entries, and the two totals must be equal.

For modes that make no terms, CountFourGrams must throw the same "Could not extract indexterms" exception. It must write the same message to stderr and leave the table empty. I will also tighten the existing test so it compares the captured stderr with the expected message rather than discarding it.

The stop-word test loads the real lists, so I will run both paths on a Dutch sentence with language code 2, for both KeepCase values. The totals should be 19 when folding, with "het", "de" and "een" removed, and 21 when case is kept, because "Het" is then not a stop word. A small direct test pins Pack and Unpack on "_hu\xEF" (0x5F6875EF). It also checks that a table built with size 0 starts empty, that Get returns 0 for a missing gram, and that repeated Increment calls count up.